The Contacts window's send-mail and personal e-mail buttons have no way to open a new message addressed to the contact, since the main window offers no route to the Mail window. Those buttons should start a message to the address, filling in a subject when one is available, and do nothing harmlessly when no Mail window is there to take it.

Today TMainForm only does shared bookkeeping for module windows: activation, the state line, clipboard changes, update notifications and layout storage. Nothing on it lets one module ask another to compose mail. The Contacts form is growing ContactsEMailSendButtonClick and ContactsPEMailSendButtonClick, which go through a sendMail helper that takes an address field and a subject field. The form already holds a TMainForm reference, so TMainForm is the natural meeting point. Having Contacts include the Mail window's header and look it up directly would tie the two modules together. Instead, I keep a std::function on TMainForm that the Mail window registers, plus a const startOutgoingMessage(to, subject). When no handler has been set, the call does nothing, so the Contacts buttons stay harmless whenever Mail has not registered.

The subject is a std::optional<QString>. That keeps "no subject given" separate from an empty string, and the default is std::nullopt. I add <functional> and <optional> to the header and define the function in the main form's source. A test should check that startOutgoingMessage passes the address and subject through to a registered handler. It should pass std::nullopt through when no subject is given, and do nothing when no handler is set.